A virtual module running a repeating program, such as a loop that moves an axis back and forth with WAITs, has to step through every instruction. Simulating long spans of module time is therefore slow. Whole periods that repeat exactly should pass at once, with the same end state, timers, counters and axis positions as stepping them one by one.

The module will detect a repetition by recording a snapshot of its state at the end of every WAIT. It then compares snapshots relative to the current time and the axes' current positions, and jumps over whole periods once they match. Each axis's motion plan has to take part in both steps. Today MotionPlan can answer positionAt and velocityAt. It cannot describe its remaining course in a form that is independent of where and when it starts, and it cannot be moved forward. So I add appendState(out, ms), which writes the course from ms on. Times are relative to ms and positions are relative to positionAt(ms). I also add shift(dt, dp), which moves m_start, m_position and every phase's Start and Position by the same amounts.

MicroSteps is wider than int64, so each position is pushed as two words, the low part and v >> 64. The begin state counts only when m_start equals ms, because an older begin is already reflected in the phases. Phases with end() <= ms are skipped, since they no longer shape the future. A Forever phase writes -1 for its start and length and omits its Position, because only its velocity matters. A test should show that two plans that differ only by time and position offsets produce identical state. It should also show that shifting a plan gives the same positionAt values, offset by dp.